The batch (partia) window and its wiring still use Polish, event-handler-style names: the yearly database is opened through `ComTworzBazy_Click`, and the document and import hookups and the remark-hint fill are Polish too. The window-command registry sits under the shell even though batch and common code depend on it. The batch imports live apart from the rest of the batch window. Opening the year's database also goes through a shell hook that every setup, tests included, has to remember to wire.

I want clear English names, window commands placed where lower layers can use them, and the batch window's pieces grouped together. None of this should change behaviour.

Today the wiring points two indirections at `ComTworzBazy_Click`. One is `resultCommandHooks().openYearlyDatabase`. The other is `shellHooks().otworzBazeRoku`, set in `wireShellServices`. The batch-window opener calls the function directly, and so do the batch test fixtures, so the shell hook is a second path to the same function. `StatisticsFixture` also has to set that hook by hand. It only exists because the function was treated as shell code. The function already lives in `common/YearlyDatabase`, so callers can reach it without the shell. I will drop `otworzBazeRoku` entirely and rename the function `openYearlyDatabase`. Any remaining reader of `otworzBazeRoku` still needs a look so it calls the function directly. I am keeping the result-command hook and only repointing it. It is probably there so result commands can be driven without the real window, and removing it is a separate question.

`WindowCommands` is included by the batch opener, the statistics fixture and the batch tests. Under `shell/` it pulls shell into lower code, so it moves to `common/`. The batch-window units get English names: opening, documents and imports. The imports move from `imports/` next to the others under `batch/`. The wiring renames follow from this: `przygotujOknoPartii` now fills the window's remark hints through the English method name, and the document and import hookups are called by their new names. Inside the opener, the private `kInformacja` goes away in favour of a shared information-title constant, and the operator check and the combined condition check get English names.

Every include site and every test has to follow: the fixtures' reset of batch window commands, `sampleCaption()` in place of `naglowekProbek()`, and `ImportFixture` connecting the imports from their new place. Nothing should change at runtime. The wiring order in `wireBatchWindow` stays the same.

One test needs more than a rename. For a refused built-in administrator it currently expects the year database to be closed. That no longer fits once fixtures may open the year through the shared function. I will pin the real rule instead: refusal leaves `BazaRok` exactly as it was before the batch window was requested, so the year is never opened for a refused operator.